The file keeps its file-local helpers in two separate anonymous namespace blocks, and the plot-reading helper sits alone in the second one, apart from the others and with no comment. I want every private helper gathered in the one block near the top, with this helper briefly documented. Behaviour must stay exactly the same; this is only about making the file easier to read.

Right now `readPlotsOf` lives in its own anonymous namespace placed after `ChangeFileExt`. It builds the plot path by swapping the project's extension for ".tv5p". If no regular file exists there, it returns `std::nullopt`. Otherwise it returns whatever `ReadPlots` gives, passing a callback that routes text to `Messages().information`. It probably sat after `ChangeFileExt` only because it calls that function. Moving it into the first anonymous namespace, next to `finishRun`, puts it before that definition. `ChangeFileExt` is a public, non-static function, so it is probably declared in the header this file includes. I still need to check that declaration. If it is missing, the move will not compile and the fallback is a forward declaration. I'd rather not move `ChangeFileExt` itself, since it belongs with the other public functions.

Nothing else changes. `ReadProjectPlots` keeps calling the helper by the same name, and the helper keeps internal linkage. The existing tests should still pin down the two outcomes: `std::nullopt` when the ".tv5p" file is absent, and the `ReadPlots` result when it is present. They should also cover `ChangeFileExt` appending the extension when the path has no dot, or its last dot comes before the last slash.